After the gateway moves to a new port, applying one app again at the new port currently clears the port-move record. The overview then stops alerting, even though other apps may still be configured at the old port and are now pointing at nothing. The move should count as finished only once no configured app is left at the old port.

Today `end_port_move` in the admin config-apps routes calls `config::clear_port_move_blocking` on the port state file with the gateway's port. That is done after any single successful apply, so `moved_from` is dropped as soon as one app has been reconfigured. The CLI's `config setup` path does the same thing. The real question is whether any app still points at the old port, which only app detection can answer. The port state file alone cannot. So the clear has to consult the app services. I'm routing both callers through a shared helper in `auto_config/port_move.h`, `end_port_move_when_none_left_blocking(apps, dir, port)`. That keeps the route and the CLI on one rule. Putting a second copy of the check in each caller would let them drift apart.

The lambda in the route now captures `ctx.app_services` as well as the data dir and port. It keeps catching exceptions and logging a warning, so a failed detection leaves the record in place and the overview keeps asking, which is harmless. Tests should cover two apps configured at the old port. Applying the first keeps `moved_from` and the overview alert. Applying the second clears both, and every opened registry gets closed.